Checking a scene's GLSL file by name only works well for whole shaders. A file that other shaders include, such as atmosphere.glsl or the sprite vertex and fragment pieces, cannot be judged alone. It has no entry point, and its names come from the shader that includes it. An error inside it should be reported at that file's own line, not at a line of the assembled source. I want such a file checked inside each shader that includes it, with those shaders named. I also want "--" to let a file name start with '-'.

Shader sources are assembled from several pieces, with included files spliced in. `formatShaderLog` now maps each log entry back through `shaderSourcePlace` to a file and a line when more than one file is given. When only one file is given, it keeps the driver's line as is. `parseShaderLog` also splits Mesa's run-together linker messages. So the mapping exists. What is probably missing is the check path for a file that is only ever included. Compiled alone, it likely fails on undeclared names or a missing main. I want to find the shaders that include it, compile each of those, and report the result under the included file's name. Each one gets an "  included by " line, so the user sees which program it was checked in.

I prefer checking the file in context over compiling it standalone with stub declarations. Stubs would drift from what the shaders really provide. The program's own compile is the truth. The argument handling needs "--" to end option parsing, so "-weird.glsl" is taken as a file name and not as an unknown flag. Its output should still begin "-weird.glsl: GLSL shader".

The test should check three things. First, the three shipped include files pass with status 0, name their includers, and print no "error". Second, the dash-named copy of a vertex shader is checked. Third, a typo turning scaleHeight into scaleHeigth inside atmosphere.glsl gives status 1 and a message at "  atmosphere.glsl:<line>: ". The line is counted from the shipped file, so it is the file's own line, not the assembled one. The message should include the driver's "`scaleHeigth' undeclared".